The format-record test file holds tests that check things other than format records. One checks the read-only properties a bitmap exposes to the host. Another checks the order in which the host registers its classes. The bitmap test file has the same problem: it tests constructor re-runs, the operations table, memory block sizes and packed pixel read/write. These make the suites wider than their topics and harder to maintain. I want each file trimmed back to its own topic, so that a failure points at the right area. The tests that stay should not lose any coverage.

Right now, FormatRecordTest has ReadOnlyProperties. It builds a 5×4 kRGBA16 bitmap with 48 row bytes through host::CreateBitmap and reads back Width, Height, RowBytes, Format (21), BitsPerChannel, BytesPerPixel, ChannelCount, HasAlpha and IsValid. It then checks that SetProperty on Width is refused. The file also has ClassesRegisteredInOrder, which scans host().Classes() and asserts that MemoryBlock comes before RawBitmap, which comes before RawBitmapMask. Neither test looks at the per-format record table. One covers property plumbing and the other covers class registration. The constructor-fill test and the RawBitmap.RawBitmapFormat enumeration test do concern format records: the enumeration test checks version 13, the dataSize of RawBitmap and an empty interfaces string. Those two stay.

I am removing the two off-topic tests rather than rewriting them in terms of format records. In their current shape they do not say anything about format records. I am making the same cut in BitmapTest, and kBlockConstructor goes with it because nothing there will use it anymore. I still need to check whether the property, registration-order, memory-block, operations-table and pixel read/write behaviour is covered somewhere else. If it isn't, those checks should move to a suite that owns that behaviour instead of disappearing.

Once the tests are gone, the headers that ClassesRegisteredInOrder used for std::find, std::vector and std::string may have no other users in this file. I need to check that before dropping any include. The surviving tests need to keep pinning down two things. First, every format's record is filled correctly by the constructor. Second, the host-visible enumeration lists every format with the expected class metadata. Since this change only removes tests, the key check is that the remaining tests still build and pass on their own, with no dependence on fixtures or constants that are going away.